The installer's administrator-rights check decides whether a place is refused for missing rights by reading errno after a plain yes/no answer. An immutable folder (EPERM), or a path that is not a folder, can then be reported as "you need administrator rights." The answer itself should say whether rights are missing, so only a real access refusal triggers that message.

Today MayMakeOrWriteFolder returns a bool. The caller in CheckAdministratorRights then guesses the reason from errno, counting both EACCES and EPERM as missing rights. That errno comes from whichever call failed last: StatLink, IsDirectory or faccessat. When IsDirectory says no, I don't know that it leaves a meaningful errno, so the guess is fragile. Counting EPERM is also wrong, because EPERM means an immutable folder, which more rights would not fix. I'll have the function return three answers instead: Allowed, RightsMissing only for EACCES, and Refused for everything else. On Refused, errno still holds the reason, so nothing downstream loses information. The caller then compares against RightsMissing and leaves the other refusals to the step that actually writes the place.

Edge cases the test should pin down: a folder that is writable but not enterable (0772) must give EACCES, because I check W_OK together with X_OK. A missing path below it must give EACCES too, because looking it up needs entering that folder and that lookup is refused. A path through a file must give Refused with ENOTDIR. The test should ask from a child that drops to user 65534. It should run once with all ids dropped and once with only the effective ids dropped, since faccessat with AT_EACCESS must judge the effective user, not the real one. The header comment needs the new meaning spelled out.